The test rig that drives the operator agent against virtual decks and simulator pairs has grown small, repetitive helpers. There are two near-identical static methods: one fetches a simulator's state and one fetches the agent's admin status. They differ only in host, port, path and response cap. A few other spots are also wordier than they need to be: the child environment is filled one key at a time, the agent is stopped through a temporary variable, and there is a redundant explicit flush when writing key events. I want the rig tightened so tests read and extend more easily, with no change to what they exercise.

Today deck_rig has sim_state(address), which calls http_request against sim_pair::kControlPort at "/sim/state" with a 1 << 24 body cap. It also has admin_status(), which hits 127.0.0.1 at sim_pair::kAdminPort on "/api/status" with a 1 << 20 cap. Both use a 2000 timeout and return only the body. Every new endpoint a test wants to peek at would need another copy. I'll fold them into one static get(address, port, path) that returns the body. It will use the larger 1 << 24 cap, so the admin status read only gets more headroom. The alternative is keeping named wrappers over a shared helper, but that still grows a method per endpoint. Callers passing the port and path read clearly enough. Any test calling sim_state or admin_status has to be switched to get with the matching port and path, and I still need to find those call sites.

The other edits are local. The environment for child_process::options can be assigned as one initializer list, assuming o.env is a map-like type that accepts brace pairs, which is probably the case given the subscript use. stop_agent can return std::exchange(agent_, nullptr)->wait_for(...). The exchanged-out unique_ptr stays alive until the full expression ends, so waiting still happens before destruction, the same as the reset-after-wait it replaces. In key(), the ofstream is a temporary, so closing it at the end of the statement flushes anyway and the explicit std::flush adds nothing. I'll also put the includes in sorted order.

Nothing here should change behaviour. The existing tests that read simulator state and admin status are the check: they should pass unchanged apart from the call-site rename, and key events written through key() must still reach the agent.